When an inventory file contains passwords, the backup command refuses to use it if the file's permissions are too open. That check is skipped when every entry that carries a password is also bad in some other way, for example through a typo'd key. Such a file then fails only on its entry problems, and the permission problem goes unreported. Any unit, good or bad, with a password in the inventory should count, so the permission refusal comes first.

Today each good `InventoryEntry` records `passwordInFile`, and `Inventory::holdsPasswords()` walks only `entries`. An object that fails validation never becomes an entry, so its password is invisible to that check. In `readInventory`, `holdsPasswords()` then returns false and the `fstat`/`permissionProblem` step is skipped. The user sees only the entry problems and never hears that the file's mode is wrong. I could keep the per-entry flag and also track bad entries, but the question concerns the file, not the units. It is simpler to record it once on `Inventory` as a plain `holdsPasswords` member. In `parseInventory` I set it for each unit object that contains a "password" key, before any validation, and I drop the per-entry field. An empty password still counts, since the key is present.

`selectUnits` builds a fresh `Inventory`, so it must copy the flag across. Otherwise narrowing to named units would lose it. The CLI call site changes from a method call to reading the member. The tests should check that an inventory whose only password sits in a rejected entry (no good entries at all) still reports `holdsPasswords`, and that an inventory with only connection files does not.